Large cover art in an ID3v2 tag is held in memory more than once. When a tag is opened, the picture frame keeps its own copy of the bytes read from the file, and the tag object's picture view of that frame keeps another. With covers of a few hundred kilobytes, every opened file therefore costs several times the picture's size in memory and in copying. A picture should be held once and shared. Changing the frame's data must still leave an existing picture view as it was, and a commit and reopen must show the new data.

Today TID3PictureFrame::Assign copies the picture's bytes into the frame with SetData on a pointer and a length. AssignTo hands the frame's FData to TID3Picture::Assign the same way, as a pointer and a size. Each hop duplicates the buffer. The binary frame's data type is moving to a shared byte block (TByteBlock) with copy-on-write. Once that lands, Assign can pass picture.Data() straight through and AssignTo can hand over FData itself, so both sides refer to one buffer. I prefer this to keeping raw pointers and having the view borrow the frame's memory. A borrowing view would dangle or change underneath its owner when the frame is edited. Shared ownership with a copy on the first write keeps each side independent.

The edge case is mutation. SetData on the frame must detach from the view's buffer and not write through it. The unknown-format check in AssignTo still rejects data it cannot detect before sharing. The empty branches still clear. Other tests that take a reference to Data() from a binary frame need their types updated to the block type. The raw-pointer form of SetData has to go on working.

The test writes a file whose APIC frame holds a 300 KiB JPEG-looking body, opens it, finds the front cover and gets the tag's picture view. It asserts that the frame's data equals the JPEG and that both data() pointers are equal, which proves the buffer is shared. Then it sets altered data on the frame and checks that the view still holds the original. Finally it commits, closes and reopens, and expects the altered bytes from the file.